When a school of fish is created, each fish should follow the next fish in the school, and the last fish should follow the first so the chain closes into a ring. Today this following order is not guaranteed, so school movement cannot rely on it.

Right now the test only checks that `CreateSchool` places every fish between 20.0 and 200.0 from the creature. Nothing pins down which fish each one follows. The comment speaks of distances from 20.0 to 200.0 rather than a school of 200, and nothing shown ties the indices I want to check, 198 and 199, to `kSchoolSize`. I want a simple, predictable rule: fish i follows fish i+1, and the last fish wraps around to index 0.

I prefer a closed ring over an open chain. In an open chain the last fish has nobody to follow, or it ends up pointing one past the end of the array. I also prefer it over random picks, because those could form short cycles or point a fish at itself, and they are hard to test. The wrap is the edge case that matters. So the test should assert that fish 198 follows 199 and that fish 199 follows 0, which catches an off-by-one at the end.

I still need to check that the movement update reads the `neighbour` field the same way. I also need to check that the field is set inside `CreateSchool` itself, before the test deletes the school.